The test for emptying the trash when an info file's entry is already gone checks more than its name says. It also trashes a second, ordinary file and asserts that files/ ends up empty. It should check only that orphaned info is dropped and that a non-trash-info file is left alone.

Right now the test loops over "deleted.txt" and "kept.txt" and moves both to the trash. It then removes deleted.txt from trashFiles() by hand and writes a README into trashInfo(). After emptyTrash() it expects trashInfo() to hold only README and trashFiles() to be empty. The kept.txt entry and the is_empty check are really about ordinary emptying, which the EmptyTrash test probably already covers. Here they only blur what is being pinned, so I trash just deleted.txt.

Once kept.txt is gone, files/ is already empty before emptyTrash() runs. The is_empty assertion would then prove nothing, so it goes as well rather than staying as a check that cannot fail. The README stays, because it is the edge case that matters: something in info/ that is not trash info must survive. I say so in the comment. The test should pin down that, after emptying, trashInfo() lists exactly README.